When no session runtime directory is set, the program makes its own under TMPDIR, and it does so for root too. Root can run with a TMPDIR that other users can write. Root's fallback directory should then live under /tmp, whatever the environment says. Other users should keep following TMPDIR.

Today `RuntimeDirectory` uses XDG_RUNTIME_DIR when it is set. Otherwise it builds a path from `QDir::tempPath()` plus "/brisolt-runtime-" and the uid, calls `mkdir` with 0700, and then stats the result to check it. `QDir::tempPath()` follows TMPDIR. If root inherits a TMPDIR that another user can write, that user could put their own directory in place of root's between the check and its use. In /tmp the sticky bit keeps others from renaming or removing root's entry, so the directory that passed the check stays.

I will pull the choice of base into a small function that takes the uid: "/tmp" for uid 0, `QDir::tempPath()` for anyone else. I could hard-code /tmp for everyone, but ordinary users should keep their TMPDIR choice. Taking the uid as a parameter, rather than calling `getuid` inside, lets a test cover the root branch without running as root. The header needs to declare the function and include sys/types.h for uid_t, and its comment on `RuntimeDirectory` should name the new base.

A test should check two things. With TMPDIR set to some other directory, uid 0 must still give "/tmp". A nonzero uid must give `QDir::tempPath()`.